Upgrade outcomes for the capture chip device do not match the other device kinds. When an upgrade fails before the chip is touched (device not connected, firmware missing, download failed or checksum wrong), it still reports a chip result of -1 and never marks the device's update state as failed. A second start while the chip is being written is queued behind the first instead of being refused. Each device also relies on a process-wide session manager. The same event should give the same visible result whatever the device kind, and the first upgrade's result should stand.

Today MS2131Device takes its session manager from a static setter, MS2131Device::setSessionManager, which the tests set and clear in TearDown. startUpgrade is fire-and-forget. Every failure, including ones where the chip never runs, surfaces as sigOTAResultUpdateCallback with -1 plus a deviceUpdateFin. A disconnected device, an HTTP download that answers with an empty path, and a checksum mismatch all look like a chip that ran and failed. Nothing sets the update state the list models read. A second startUpgrade during a flash is simply posted to the worker and waits behind the first.

The other device kinds are moving onto a shared upgrade owner reached through a per-device DeviceContext, which also carries an UpgradeCoordinator. The TeaDevice tests still set static services through TeaDevice::setServices, and they too move to building a context. I want MS2131Device on the same footing. Each device gets setContext, and the coordinator holds the session manager, so tests call upgrades.setSessionManager instead of a static. That removes global state between tests and lets a cross-kind table test hold every kind to the same rules. I would rather move to the context than keep the static setter alive next to it, because two ways of finding the session invite them to disagree.

The rule I'm adopting is that a chip result is reported only when the chip actually ran. Refusals and failures before the chip get exactly one deviceUpdateFin carrying the task's destination, update state 4, and no OTA signal. A successful flash gives OTA 0, one deviceUpdateFin and update state 3. startUpgrade returns a status so callers learn of an immediate refusal: 0 when accepted, -1 when refused at once (disconnected, or already flashing). The empty-or-unreadable case is the subtle one. A missing file can be refused before anything is posted, but an empty file is only found empty by the worker. Whether an OTA -1 appears there depends on which path caught it. The test allows at most one OTA, and -1 if present, while still demanding one fin, update state 4, a usable device and no download call. It only checks that the return is not -2. I keep -2 distinct from a bad-file refusal without pinning what it means here.

The busy refusal must not disturb the running upgrade. The second start answers -1 synchronously and emits its own deviceUpdateFin with its own destination, here 2. It leaves getState at 2 and the update state not 4, since marking the device failed would contradict the flash still in progress. When the held download is released, the first finishes with one OTA result, a fin with destination 6, state back to 1, and exactly one "download" call on the fake. Nothing from the second start may reach the worker.

For HTTP sources the order of events matters. An unrelated address finishing must leave state 3 alone. A failed download gives one fin with 6, no OTA and update state 4. A good download runs the chip with the destination, and a repeated finish of the same address must not add another OTA or another fin.

Tests need the fixture to own an UpgradeCoordinator and a context built from it, declared before the devices so it outlives them. newDevice calls setContext, and the static teardown call goes away. The device-simulator tests and the capture/Bluetooth scenario need the same wiring. Their checksum test switches to waiting on deviceUpdateFin and asserts no OTA and update state 4. The TeaDevice test that used a missing file to provoke a worker answer probably needs a real file now, since a missing one may be refused before the worker.